A list view with many rows spends much of its time and memory on small heap allocations. Every row is allocated separately when it is added, so filling a large list means one allocation per row, and the rows end up scattered in memory. A pass over them in order, such as sorting, painting or taking them all out, then reads memory out of order. Rows should be cheap to make in bulk and should sit near each other in the order they were made. Rows taken out of a list must stay valid after the list is gone. Rows moved between lists, and rows made on their own, must still work.

Today TListItems::Insert puts a fresh std::make_unique<TListItem>(this) into m_items, and NewItem does the same. TListItemPtr is a plain unique_ptr, so each row is its own heap object. Filling a list of thousands of rows costs thousands of allocations, and nothing keeps neighbouring rows close in memory.

I want the list to carve rows out of blocks it allocates. Each block is one ::operator new sized for a header, rounded up to the row's alignment, plus capacity rows. The first block holds 16 rows and each later one doubles, up to 4096. A simpler pool that is freed when the list is destroyed won't work. TakeAll hands rows out as owning pointers, ReplaceAll takes rows from elsewhere, and callers can make a row alone with std::make_unique, so a row can outlive its list or end up in another list. So each row records its block, and the block counts live rows. A block frees itself only once it is closed, meaning the list has stopped making rows in it, and its last row has been released. The list closes its current block when it needs a new row and that block is full, and in its destructor, after clearing m_items. Rows of a finished block then keep it alive until the last one is freed.

For this to work, TListItemPtr needs a custom deleter. It releases the row back to its block, or plainly deletes it when the row has no block. The deleter needs a converting constructor from std::default_delete so that make_unique results still convert. TListItems must become non-copyable, since it now owns a raw block pointer. Any code that deletes rows by hand, like the duplicate-dropping code in AddRowsInOrder, has to go through the deleter instead of calling delete. I should search for other bare deletes of rows.

A test should pin down the awkward cases. Build a list of 100 rows and delete one. Take them all out, add more, and move those into another view together with a standalone row. Then destroy the first list and check that the taken rows still read correctly, that erasing part of them works, and that rows of several blocks mix correctly in the other list across further adds, deletes and its own destruction.